The main window opens at 765×570, but nothing keeps it there. A user can shrink it until the pages' controls no longer fit. The language selector is also placed by hand over the right part of the status bar, so it can cover the status panels' texts: connection state, report rate and logging, in any language. What I want is for the window never to get smaller than the size it was designed for. At that size and at any larger size, every status panel should show its text in full, with the selector beside the panels and not on top of them. Any extra room should go to the chart.

Today the constructor calls resize(765, 570) and sets no minimum, so the window can be made smaller than the layout the pages were designed for. In FormCreate, siLangCombo1 is reparented onto the status bar and shown, and placeLanguageSelector moves it to bar->width() - 115. An event filter on the status bar repeats that placement on every resize. The combo floats outside the status bar's layout, so the panels don't know it's there. A long panel text, or a narrow window, runs underneath it.

I could keep the manual placement and shrink the panels to make room, but that means fighting the layout by hand. Instead I'll add the combo with statusBar()->addPermanentWidget, which puts it at the right end beside the panels and lets the layout share the width. I'll keep the 15 px gap from the edge as a right contents margin on the status bar. With that, placeLanguageSelector, its declaration in the header, and the status-bar branch of eventFilter all go. The DebugMemo branch of the filter stays. I'll also name the designed size once and use it both for resize and for setMinimumSize.

Tests should check that each language opens at exactly 765×570. The minimum size should equal that, minimumSizeHint should fit inside it, and resizing to 500×400 should leave the size unchanged. Growing the window should grow the chart by the same delta. For each status text, at the designed size and at 1200×800, the label should be visible, wide enough for the text, not overlapping the selector, and inside the status bar.